The outstation's command handling depends on process-wide state. There is a global `commands` table, a config pointer that `commands_configure` sets once, and a point lookup that reads a global data point table. The server setup code and the reporting code do the same thing. Because of this, only one station can exist per process, and tests or fuzz harnesses cannot build an isolated station, because they have to mutate shared globals. Command execution and the ASDU handler should act on an explicitly given station, with that station's configuration, command targets and data points. Command behaviour itself must not change.

Right now `execute_command` reads a file-static `command_config` that `commands_configure` sets once. It walks the `dio_points` of that config looking for `digital_output` entries. If the pointer is null it returns `no_target`. `asdu_handler` looks up the command type and decodes the object. For single and double commands it calls `execute_command`. For other types it calls `data_point_lookup` on the global table and checks the global `commands.is_infoset_parameter` to decide whether the write is an infoset parameter. Otherwise it falls back to `execute_command` with a scaled or truncated value. Every piece of this is bound to one set of globals, and the server and reporting modules carry their own matching statics.

Other modules are moving to a station object that owns `station_config`, `commands`, `fpi_data_points`, the value store lock and the connection slots. I will make `execute_command` and `asdu_handler` take a `station&` as their first parameter. `command_config` and `commands` become locals read from it. `data_point_lookup` also gets the station. The global `commands` and `commands_configure` go away, and the include switches from `data_points.h` to `station.h`. I could keep a global "current station" pointer, but that brings back the same single-instance limit. I could also pass the config and command targets as separate arguments, but the handler needs the data point table too, so a single station reference is the cleaner seam.

The ASDU handler no longer matches the plain function signature the server handlers expect. Callers therefore have to bind it, as the fuzz environment does with a lambda that captures `this` and forwards `station`. `server_setup` already receives the station and no longer calls `commands_configure`. The header declaring these functions needs updating, and the fpi infoset code now looks points up through its own station reference (`fpi_env.station`). Anything else that called `execute_command`, set `outstation::commands`, or called `commands_configure` still needs a look.

Edge cases stay as they are. A station whose `station_config` is null must still return `no_target`. A station with empty command callbacks must not call them, and the existing null check on `is_infoset_parameter` covers that. Tests should build two stations with different configs and check that a command on one drives only that one's outputs. They should also check that a station without a config rejects commands, and that select-only still replies `accepted` when the result is `executed`.